When a window is resized to a size bigger than its screen's available area, the window system may clamp it, so the predicted resize outcome is wrong. Resize predictions should treat such oversized requests as unpredictable, rather than asserting a size that may not happen.

Today `resizeOutcome` converts the requested width and height to client pixels. It raises the width to the window's minimum width, and to `splitter::kMinimumOuterWidth` once the frame is added. It then predicts the result from those numbers. It never checks the screen. If the client size plus the window's decorations exceeds the screen's available geometry, the window manager may shrink or reposition the window. The prediction then disagrees with reality, and replays fail for reasons that depend on the host.

I add a check after the minimum-width raise, before the frame adjustment. I take `shown->screen()`, skipping the check if there is none. I add the decoration overhead: for width, `frameGeometry().width() - width()`; for height, `frameGeometry().height()` minus the surface height, so the menu bar counts too. If either total exceeds `availableGeometry()`, I return `Kind::Unpredictable`. I only mark the case unpredictable rather than predict a clamp, because whether and how the window system clamps varies. That needs `<QScreen>`. A test should show that an oversized resize is not treated as a definite outcome, and that normal sizes are predicted as before.